STRTRAN only finds exact, case-sensitive matches. Visual FoxPro's STRTRAN accepts an optional sixth argument of flags, and flag 1 makes the search ignore letter case. Expressions ported from FoxPro that pass this argument are rejected today because the function takes at most five arguments. STRTRAN should accept the optional sixth flags argument. When flag 1 is set, matches should be found regardless of case, for any alphabet and not only ASCII. The replacement goes in at the original position, and the untouched parts of the text keep their original case.

Today `strtran` takes between two and five arguments. It walks the text with `text.find(search, pos)` and appends the stretches between matches. It skips the first `start - 1` matches and stops after `count` replacements. Every step advances by `search.size()`. That is purely byte-wise comparison, so "abc" never matches "ABC". Folding only ASCII would be wrong for Cyrillic or Greek text. The arity check rejects a sixth argument. The function table elsewhere lists STRTRAN as 2 to 5, so that entry has to become 6 as well, or callers will be refused before they reach here.

Upper-casing both strings and searching the copies is the obvious fix, but it does not work. Case mapping can change the UTF-8 byte length of a character, so positions in the upper-cased copy would not line up with bytes in the original. The output must splice in unchanged bytes of the original. So when the flag is set, I will decode `text` once into a vector of upper-cased code points, using the existing `nextChar` and `mapCase(…, true)`. Alongside it I keep a vector of each character's byte offset, plus a final entry for `text.size()`. The search string is folded the same way via `characters(search)`.

A small `findFrom(from)` lambda returns a position and a length. In the plain case it is `text.find` and `search.size()`. In the any-case case it uses `lower_bound` over the offsets to find the first character at or after the byte `from`. It then scans with `std::equal` and converts the hit back to a byte start and a byte length, using `offsets[index + n] - offsets[index]`. The length of a match can therefore differ from `search.size()`, so the loop must advance by the returned length in both the skip branch and the replace branch. The loop then keeps its structure, destructuring a pair and using `std::tie` to update it, which needs `<tuple>`.

Several edge cases matter. An empty search still returns the text unchanged before any folding happens. The `lower_bound` ranges over `offsets.end() - 1`, so when `from` is at the end of the text it lands on the sentinel's index. The bound check `index + foldedSearch.size() <= folded.size()` keeps the scan inside the vectors. Only bit 1 of the flags is honoured; other bits are ignored for now. A NULL flags argument falls under the existing `anyNull` check and gives NULL. The comparison is per character after upper-casing, so mappings that turn one character into several are not handled. That is acceptable for simple case folding.

Tests should cover several cases. A mixed-case ASCII match with flag 1 should be replaced while the surrounding text keeps its case. The same call without the flag, or with flag 0, should leave the text alone. A non-Latin case is needed, such as Cyrillic lower versus upper. `start` and `count` must still select the right occurrences under case-insensitive matching. Non-overlapping progression needs checking, for example "aAa" searched for "aa". The six-argument form should pass the arity check, and a seventh argument should still fail.